Cleaning up imported HTML tables becomes very slow when a table has many rows and many of its cells carry rowspan="0". Each such cell is resolved by counting the rows from its own row to the end of its run, so a long table takes time that grows with the square of its size. We need the same results as now, in roughly linear time. Each zero span should still become the number of rows left in its run, or be dropped when that number is one. This matters because pasted or imported tables can be very large.

Today SpanZeroRowSpans walks the tree, and for every cell whose rowspan IsZeroSpan and whose parent is a tr, it steps forward from that row through its siblings. It counts tr elements and stops at the first start tag or start-end tag that is not a row, capping the count at INT32_MAX. The count becomes the new rowspan, and the attribute is removed when the count is at most one or cannot be set. That is correct, but with N rows that each hold such a cell, the forward scans add up to about N²/2 steps. That is the slowdown.

My fix is to measure each run once. I will keep a map from row node to the number of rows from that row to the end of its run. The first time a zero-span cell's row has no entry, I collect the run into a vector starting at that row. Then I record run.size() - i for every row in it, clamped to INT32_MAX. Later cells in the same run then cost one lookup. This works because the walk meets rows in document order, so the first row that triggers the scan comes before every later row that needs an entry. The rows before it in the same run never get queried after it. The walk only changes attributes, so the sibling chains stay valid while the map is in use. I considered a backward pass over each table's children instead, but the lazy map fits the existing single walk with less restructuring. It also costs nothing when no zero spans exist.

I need to keep a few edge cases right. A table nested inside a cell has its own sibling list, so its rows get their own run. A non-row element among the rows splits the table into two independent runs. The last row of a run counts one, so its attribute is removed. Spellings like " +00" must still count as zero, which IsZeroSpan already decides. The file also needs algorithm, unordered_map and vector.

The test should build a table with tens of thousands of rows, each with a zero-span cell, alternating "0" and " +00". After those rows comes a p element, then a few more rows, plus a nested table with two rows inside one cell. It then checks every zero-span cell. The first run should count down from its length, with "-" for the absent attribute in the last row. The second run should do the same. The nested table should give "2" and then "-". At that size the old quadratic behaviour shows up as time, and the exact values pin down the results.